Several test sources for the desktop asset code are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, including the export-table instantiation, the half-stream brotli assertion and the broken-asset table. Running the formatter rewraps them, which leaves noise in unrelated work and makes any format check fail. The wanted outcome is that these tests match the formatter's output exactly and that nothing they check changes: the same cases, names, messages and assertions. Future edits then show only real changes.

The file is a test source covering the export table, the asset provider and brotli decoding. Its layout drifts from the formatter. The `INSTANTIATE_TEST_SUITE_P` for `ExportTable` puts each `ExportCase` on one long line. The `EXPECT_FALSE` on the truncated stream, with its "cut short" message, runs too wide. The `EmbeddedAsset` array initializer is broken at an awkward place. Probably someone wrote these by hand, or under an older column setting. The sibling test files for URL parsing, video IDs and the service harness show the same kind of drift: long streamed messages, a mis-sorted pair of using-declarations and misaligned trailing comments. So the fix is one formatting pass over all of them, not hand edits here.

I will take whatever the formatter produces rather than choose a nicer wrapping myself. A hand-picked layout would just be rewritten on the next run. That means accepting some odd results. The instantiation macro's arguments align under the open parenthesis. The `<< "cut short"` continuation drops to its own indented line. The two asset entries pack onto one line after the opening brace. In another file, two `HrefCase` entries end up sharing a line. Those quirks are fine as long as they are stable.

What I have to check is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, including the `KORVELLA_TEST_DIR "/desktop/test-page"` concatenation and the encoded URL bytes in the other files. The name-generator lambda, the assertion messages and the case order must not change either, since test names come from `info.param.name`. Reordering using-declarations is harmless. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.